The field-file tests repeat the same four lines everywhere: load an archive, check it loaded with no error or warning, print the reader's report on failure, then fetch and null-check the topic. One test also builds a whole archive just to check a project file without an ExtensionSchema, which the layout test could cover with its own project file. Each test should keep failing with the reader's report but read as one step. The project-without-schema check should sit inside the layout test, and the file should use the shared test main macro under its current name, BCF_TEST_MAIN.

Today two free helpers in the anonymous namespace do the work. isClean calls isValid on the model with the name "f.bcfzip" and also requires an empty message. report joins loadError and loadWarnings with '|'. Most tests then write their own model variable, a QVERIFY2 on isClean with the report, a model->topic(sTopic) call and a QVERIFY on the pointer. bitmapsAndComponentsWithoutIfcGuid skips the null check and dereferences model->topic(sTopic) directly, so a missing topic there would crash instead of failing.

I can't fold the verification itself into a helper, because QVERIFY returns from the enclosing function, and a helper that returns a Topic* can't use it. So the helper should do no asserting. It returns the topic when the load is clean and null otherwise, and leaves the report where the caller can pass it to QVERIFY2. The topic pointer belongs to the model, so the model's shared pointer has to outlive the helper call. A struct like the Loaded one the official-cases tests use would work, but that file is moving the same way. I'll make the helper a private member, topicOfCleanLoad, that stores the model in m_model and the report in m_report. Tests that need the model itself, for the topic count, version or project, then read m_model.

lenientMarkup looks up guid.toLower() rather than sTopic, so the guid parameter takes sTopic as its default. Each call site becomes a single QVERIFY2 on the returned topic with m_report as the message, and the bitmaps test gains the null check it lacked. I'll compute the report before the clean check so it is filled in whether the load passes or fails. m_model stays alive until the next test overwrites it. The official-cases file resets it in a cleanup slot. Here it probably does no harm, but I'll keep that in mind.

projectWithoutExtensionSchema builds a separate archive only to check a project with a name and no ExtensionSchema. archiveLayouts already writes a project.bcfp, currently with an empty ExtensionSchema element. I'll drop that element there and move the assertions over: the project exists, has name "N", extensionSchema() is empty and the project's toQVariant map has no Keys::ExtensionSchema key. archiveLayouts runs across several folder layouts, so the check now covers each of them. The catch is that the empty-element form is no longer loaded in this file. Whether something else covers it still needs a look.

The shared test support is renaming its macros (BCF_TEST_MAIN, BCF_SKIP_WITHOUT_SHARED_DIR, BCFTest::bcfSharedFile), so this file has to switch from BCFLIB_TEST_MAIN to BCF_TEST_MAIN or it won't build. The loading-worker and official-cases tests change in the same spirit.

For the tests themselves: each should still report loadError and the warnings when a load is not clean, because m_report carries the same joined text as before. Each should still fail, not crash, when the topic is missing, because of the null check on the returned pointer. archiveLayouts should still check the single topic count through m_model. The removed slot must also come out of the private slots list so moc doesn't look for it.